The recording output used by the report tests keeps more than the tests need. It stores every drawn line and the colour of every text, and none of that is checked. Trim it to what the tests actually assert: page, position, string and font for texts, and page, area and colour for filled rectangles.

The recorder overrides comecar, retangulo, linha and texto. Besides texts and rectangles, it pushes each linha call into a Traco vector holding page, line and thickness, and it copies the QColor into every Texto. As far as I can tell, nothing reads tracos or Texto::cor any more, so these fields only add surface that has to follow every change to the painting interface. I will search the project before deleting them, because any test that still uses them would stop compiling.

Dropping the Traco struct and the tracos vector means linha has to become an empty override. The base class probably still declares it, so the recorder must keep satisfying that signature. texto keeps its QColor parameter, but unnamed, and builds Texto from page, base, string and font. Retangulo stays as it is, colour included. The existing text and rectangle assertions should keep passing without edits, and that confirms the trim is safe.